Words for a child that end in 儿 after 乞, 浪 or 童 (乞儿, 流浪儿 and similar) get the light retroflex ending instead of a full "ér". 流浪儿 should read "liú làng ér". Today the reading of these everyday words is wrong.

ChildLeads is a set of single characters. When one of them comes right before 儿, that 儿 is the noun "child", read as a full ér, and not the retroflex suffix. The set already covers 生, 产, 孤, 妻, 血 and the particle cases 的, 一, 两. It lacks 乞, 浪 and 童, so 乞儿 and 流浪儿 fall through to the retroflex reading. The simplest fix is to add those three characters to the string and extend the comment examples to list 乞儿 and 流浪儿. I won't add multi-character entries, because the existing mechanism keys on only the character right before 儿.

The edge case is 浪. It could also come before a retroflex 儿 in some colloquial word. I can't think of a common one, so the broad key should be acceptable, but it's worth keeping in mind. A test in the "erInWordsOfAChild" table should check that 流浪儿 reads "liú làng ér".